The random oracle tests for 3D triangle pairs and segment–triangle pairs always draw 100,000 pairs each unless a compile-time define overrides the count. Under the sanitizers every module call is much slower, so these tests take too long there. The only way to shrink them is to set a define by hand, and the sibling oracle tests each rely on their own separate define. The sanitized build should run a smaller but still meaningful number of pairs on its own, the plain build should keep the full 100,000, and the proportional sanity checks on the draw should hold in both.

Today the count for both random loops comes from `QB_ORACLE_RANDOM_PAIRS`, which defaults to 100000 through an `#ifndef` guard. Nothing ties it to the kind of build. A sanitized build runs the full count unless someone remembers to pass a smaller define. The same count also drives the coverage check `EXPECT_GT(checked, QB_ORACLE_RANDOM_PAIRS * 8 / 10)` in both tests, so whatever sets the loop length has to feed that bound as well. The related tests have the same problem. The matrix and polygon oracles use `QB_ORACLE_RANDOM_CASES`, and the mesh test hides its million-vertex case behind `__SANITIZE_ADDRESS__`, which only covers one sanitizer and one way of detecting it.

I want one shared notion of "running under the sanitizers" that every test asks, instead of scattered macros. I'll include `Sanitizers.h` and take the count from `RunsUnderSanitizers()`: 25000 pairs there and 100000 otherwise. The value becomes a `const int kRandomPairs` rather than a `constexpr`, because it comes from a function call. Both loops and both `checked` bounds use it. The other oracle files make the same switch with 300 and 2000, and the mesh test registers its large case only when the check says no. Keeping the old define as an override on top would leave two sources of truth, so I drop it. That means anything in the build scripts that still passes `QB_ORACLE_RANDOM_PAIRS` needs a look, since it would now be silently ignored.

Edge cases are mostly about the assertions still making sense at the smaller count. The bound `kRandomPairs * 8 / 10` is 20000 at 25000 pairs, well inside `int`. The `meeting` bounds are relative to `checked`, so they scale on their own: more than a tenth (or a twentieth for segments) and less than nine tenths. The seeds `0x51ab0c5` and `0x5e67` stay fixed. With a deterministic sampler, the sanitized run probably checks the first quarter of the same draws the plain run sees, so a mismatch found there should reproduce in the plain build. `answers.count` and `shapes.count` must still be zero, and the tolerances `kTol` and `kAngle` are untouched.

For verification, the plain build should still report 100000-pair behaviour, with `checked` above 80000 in the recorded property. The sanitized build should run 25000 pairs and pass the same proportional checks. It's also worth confirming that both builds detect the sanitizers consistently, so the smaller count is not picked up in the plain build by accident.